When a page runs on its own with no game id set, gameId() recomputes the id on every call. That means a host-path lookup and a hash of the folder path, and the window asks for it every frame. The id should be worked out once and reused while the base folder stays the same.

Right now, when gGameId is empty, gameId() turns baseDirectory() into a host path with toHostPath and takes the last component as the name. It then builds gameIdFor(name, "", "") plus a hash of that host path. All of this happens on every call. toHostPath can fall back to matching each component without regard to case, which means directory reads. The window calls gameId every frame, so that cost is paid constantly for an answer that only changes when the base folder does.

I'll cache the id in function-local statics, keyed on the raw baseDirectory() string. When the base changes, the id is recomputed, so switching folders still gives the right answer. An explicitly set gGameId still comes first, untouched. Keying on the raw base instead of the host path is what makes the saving work, because computing the host path is the cost being avoided. A test should check two things: repeated calls return the same id, and changing the base directory gives the new folder's id.